QebFeeder takes ServerTCPIP and ServerTCPPort from its config file and uses them without checking them. A port above 65535 quietly wraps round to a low port, so the feeder can connect to an unrelated camera server. A host name like "localhost" is not a dotted IPv4 address. Such a config should be refused at load time, with a clear ReadConfigFile() error naming the bad item, and the feeder should exit with status 1. No shared block should be created and no connection attempted.

Today the feeder reads ServerTCPPort and ServerTCPIP as plain text and hands them on to the connect step. A port of port+65536 probably gets narrowed to 16 bits somewhere, so it becomes the low port. That is how a typo can reach a live camera. The address is never checked for being a dotted IPv4 address, and host names are not looked up, so "localhost" can only fail later and in a confusing way. I want both items checked in ReadConfigFile(), before the block is made or any socket is opened.

The port must be a whole number from 1 to 65535. The address must be four numbers from 0 to 255. The messages should follow the existing "ERROR!!! ReadConfigFile() ... in the config file." style, and they should say in words what is expected, including that host names are not looked up. I'd rather reject these values than try to resolve host names. Resolving would add a new behaviour, while the stated contract is a dotted IPv4 address. The parse also has to catch trailing junk, signs, empty text and values that overflow. A loose strtol-style read would let "80abc" through.

The test starts a fake camera and writes a config for each bad case: the wrapped port, and "localhost" with the real port. For each it expects exit code 1 within 5000 ms. It checks the exact output, which is the loading line followed by the error, and that the block is gone. At the end it pauses 100 ms and checks that the camera saw no "request for", which pins down that nothing connected. That check matters most for the wrap case.